Two main-form tests, NothingSaidGivesNoVerdictNoRecordAndNoScore and ThumpsGiveNoVerdictNoScoreAndNoCommand, end with the same four checks. Each asserts that only "You said: next group" reached Memo1, that the mistake memo is empty, that no recognition records exist and that the word has no score. Keeping two copies in step is error-prone, and a reader has to compare them line by line to see they mean the same thing. The shared "nothing was judged" outcome should be stated once, named, and reused by both tests with the word passed in.

Both tests drive the form through ListenUntilNextGroup with "book". Each then repeats the same block by hand. It splits Memo1's plain text on newlines, skipping empty parts, and expects exactly the single line "You said: next group". It expects m_mm_mistake to be an empty QString, m_recognition_records to be empty, and m_word_scores.count("book") to be 0. The duplication is the whole problem. Nothing is wrong with the behaviour being checked, so I'm not touching the assertions themselves.

I'll add a small free function next to ListenUntilNextGroup, matching its style of taking TMainForm& and a const char* word. It will be called ExpectNothingJudged and will carry the four EXPECT_ checks, with the word as a parameter instead of the hard-coded "book". I'll give it a short comment saying that only the closing voice command was heard. I'm using plain EXPECT_ macros inside a void helper rather than a predicate returning AssertionResult. That keeps each failing check reported separately, exactly as the tests report them now. The cost is that a failure points at the helper's line and not at the caller. With only two callers that both pass "book", I accept that. Adding SCOPED_TRACE would be overkill here.

Both test bodies then shrink to a single call to ExpectNothingJudged(f, "book") after their existing THEN comments, and those comments stay as they are. The tests should pin down exactly what they pin down today: no verdict line in Memo1 beyond the next-group command, no mistake text, no records and no score entry. I'll check that the helper sits before its first use and inside the same scope as ListenUntilNextGroup so it compiles.